The source tree now keeps each layer in a folder of its own (core, files, display, layout, window, platform), but the unit tests still include headers from the old game/, players/ and screen/ folders, so they no longer build. The tests also carry duplicate copies of the same helpers: listing a data directory's files, starting a game over a given roster, and drawing the panel the player should see. The copies are starting to drift apart. The tests should build against the new folders, share one copy of each helper, and describe the expected screens by fixed positions rather than by values read from the game being checked.

Several test files include the shared test harness, and this header is one of the shared pieces. Its own includes still use the old folders: the form and random source under game/, the savegame format under players/, and the headless platform, text and transparency headers under screen/. In the new layout, form.h and game_random_source.h live in window/, the roster and savegame formats in core/, and the display services in display/. I also need the roster format here, because the panel helper will parse roster bytes. The layer test now treats a file's folder as its layer, so the per-file table goes away and these paths are simply where the headers are.

Two test files each define their own Files alias and FilesIn. Both of them also define StartWith, which writes the roster under kRosterFileName, starts the game and advances by zero. Two test files write the same panel drawing: one as ExpectedPanel with rows and a marked row, the other as ExpectedPlainPanel over roster bytes. They already disagree in small ways. One computes the top as 30 r + 71 - 71, one crops the menu picture and the other copies it, and one passes 0 for black where the other uses RGB(0, 0, 0). I'm moving one copy of each into this header as inline functions and adding <map> for Files. FilesIn uses std::filesystem::directory_iterator, so I still need to check whether <filesystem> reaches this header through its other includes.

For the panel I keep one drawing routine and give marked a default of 0, meaning no row is red. On top of it I add an overload taking roster bytes, which parses them and passes the names and best scores on. That overload replaces ExpectedPlainPanel, so the deletion test that crops the rows left of the Delete key calls ExpectedPanel(g, after) instead. The old plain version dereferenced the parse result without checking it. The overload only fills rows when ParseRoster succeeds, so bytes that don't parse give the bare panel picture rather than a crash. The drawing itself stays the same: a bold 21-point shadow 5 left of and 2 below a regular 20-point face, names at 216 - 161, and the score padded with a blank on each side at 361 - 161. The top is written plainly as 30 * r.

ExpectedSlotArea has a quieter problem. It takes the text's x from g.f.NameX[i] and its y from g.f.NameY and g.f.ScoreY, which are the form's own fields. An expectation built from the values under test can't catch those values being wrong. If the form put a name in the wrong place, the picture being compared against would move with it. So I fix the positions as literals: x 20 for slot 1 and 502 for slot 2, the name's face at y 48 and the number's at 74. The comment above the function records them next to the bevel limits it already gives, 143 and 623. The fitting loop that shrinks the face in quarter points until the text ends before the bevel stays as it is.

This probably also loosens the header's dependence on those form fields. If they are renamed or moved later, only the game code and its own tests will care. Whether anything else in the header still reads layout from g.f needs a look.

As for tests, nothing new is required. The point is that the existing panel, slot and deletion tests keep passing against the shared helpers. If one fails, the copies had drifted and one of them was wrong. The layer test has to be run as well, since this header now includes window/, core/ and display/ headers and tests shouldn't break the layering it checks.